A GIF only a few dozen bytes long can declare a 65535 × 65535 logical screen holding a single 1 × 1 image, and reading it probably sizes a full-screen canvas before any image data is checked. The fuzzer found this. The reader should report the file as truncated, leave no output image, and allocate almost nothing, as the TIFF reader already does for an oversized page.

I think the GIF reader trusts the logical screen width and height from the header and reserves a canvas of that size before it knows whether the stream can fill it. Here a 6-byte global palette, one 1 × 1 image with a tiny LZW block, and a trailer are enough to trigger a multi-gigabyte request. I need to confirm exactly where gifRead does this. The fix I want is to weigh the declared screen against what the remaining bytes could plausibly supply, and to return Status::Truncated before the canvas is created. I don't want to clamp the screen to the image rectangle. That would quietly change the output for valid files whose frames cover only part of the screen, and it would hide the malformed input instead of reporting it.

The test follows the existing TIFF case. It uses BlockGuard, resets the peak, and records liveBytes. It builds the GIF with ByteBuilder from a GIF89a header, the 0x80 global-table flag with a zeroed two-entry palette, the image descriptor, the code-size-2 data block, and ';'. It then asserts that gifRead returns Truncated, that d.poi stays nullptr, and that peakBytes stays below the baseline plus 1 MiB. The file needs the gif codec header included.